The fuzz harness for received text no longer fits the reorganised core. Session construction now needs the composing layer's links. The received-block routine has moved out of core, and the ANSI state type now lives in core rather than emulation. The fuzzer must build and drive a session the way the program does, so that it keeps exercising the real receive path and its invariants.

The fuzzer builds a SimPlatform and constructs core::Session with only the platform. It seeds the ANSI state as emulation::AnsiState and feeds the input in 255-character slices through core::processReceivedBlock, checking invariants after each slice. The session has since changed shape. Its constructor takes a TerminalLinks too, and the comment says these come from terminal::sessionLinks(). Its ansi member is now core::AnsiState. The received-text routine is gone from the core text header, along with BlockResult. So the harness no longer compiles against the session or text headers.

The fix is to follow the same pattern as the benchmark, the test fixture and the headless transfer tool. I include the terminal program and received-text headers, pass terminal::sessionLinks() to the session, seed core::AnsiState with the same {7, 0, 0, 0}, and call terminal::processReceivedBlock. I could build a stub TerminalLinks locally instead, but that would fuzz a wiring the real program never uses. Everything else stays as it is: the flag decoding, the strip pairs, the 3101 toggle, the timed key presses and the time limit. That keeps existing corpora meaningful. checkInvariants reads the session, so it probably still compiles, but it needs a look in case it touches the renamed ANSI or 3101 types. A quick run over the existing corpus should confirm the harness links and that the invariants still hold.